The escape kernel's per-iteration inside-mask update in the hot loop does a negation: each lane backend reports which lanes escaped, and the kernel then inverts that. The backends should report the lanes that stay directly, so the update becomes a plain AND. Escape results, including for not-a-number sums, must stay exactly as they are.

Today each backend's Escaped compares the sum against bailout with an ordered greater-than. That is _CMP_GT_OQ for AVX2 and AVX-512 and a plain > for scalar. The kernel then does inside &= ~uint64_t(Escaped(...)), which costs a complement on every test of every slot. I can remove that by asking for the complement of the compare itself. The exact complement of ordered-greater is not-greater unordered, _CMP_NGT_UQ. It is true when the sum is not greater than bailout, which includes equality, and also when either operand is NaN. So a NaN lane still never escapes. In scalar form it is !(sum > bailout), not sum <= bailout, because the latter would let NaN escape. I rename the function Stays and return uint64_t so it ANDs straight into inside without a conversion. All three backends and the kernel call site must change together.

One difference is worth checking. The old complement left bits above the lane count set, while the new mask has them clear. That is harmless, and probably safer for the kLaneBytes lookup, provided inside only ever uses its low kLanes bits. I still need to confirm that. Tests should pin down, for every backend, that a NaN sum stays inside, a sum equal to bailout stays, a larger sum escapes, and per-pixel counts match the old output.